Several panes that run a scan or a load (the app uninstaller list, its leftovers panel, the developer-data category list) each decide by hand which page to show: busy, failed, empty or results. Each does this with its own switch, and the failed case has to remember to copy the error message onto the failure page first. The mapping from state to page should be defined once and shared, so these panes behave the same way, the failure message cannot be forgotten, and new panes get this for free. What users see should not change.

Right now UninstallerView builds two plain QStackedWidgets. m_content holds the finding, failed and ready pages. m_leftoverStack holds the checking, none and leftover pages. showState switches on AppUninstaller::State::Kind. Idle and Loading both go to m_findingPage. Failed first calls m_failedPage->setMessage(state.message) and then shows the failed page. Ready shows m_readyPage. showLeftovers picks the checking page while leftoversLoading() is true, the none page when items is empty, and the leftover page otherwise. DevCategoryList does almost the same thing in its refresh switch over CleanupScanner's Kind. So the "which page for which phase" logic is copied across panes, and each copy has to remember the setMessage step on failure.

I'm moving both stacks onto the shared QKScanStatePages container that DevCategoryList is switching to as well. Each stack registers a page per QKScanPhase with setPage. The view then calls showPhase, which takes a phase and, optionally, a message. showState becomes a single call: showPhase(QKScanStatePages::phaseOf(state.kind), state.message). I'm assuming phaseOf has an overload for AppUninstaller's Kind that maps Loading to Busy and Ready to Done, and that showPhase passes the message to the Failed page's setMessage. Both need checking in QKScanStatePages before I rely on them, since the failure text depends on it. I'm choosing this over a smaller helper inside this file because the helper would only remove duplication here. The point is that the uninstaller and DevCategoryList share one mapping.

There are a few edge cases. m_findingPage is registered for both Idle and Busy, so setPage must accept the same widget twice without adding it to the stack twice or losing track of it. The leftovers stack only registers Busy, Empty and Done, and showLeftovers only asks for those three. Still, I need to confirm what showPhase does if it is ever asked for a phase with no page: it should keep the current page or do nothing, and never crash. Leftovers always decide the phase from leftoversLoading() and items.isEmpty(), with no message. The nested ternary keeps the same priority as before: loading first, then empty, then done.

DevCategoryList has one wrinkle the uninstaller does not. While it is scanning, rows found so far should stay visible. phaseOf(state.kind, empty) gives Busy, and the view bumps it to Done when there are rows. That rule lives at the call site with a comment, not in the shared type, so the container stays a plain phase-to-page map.

Other things need to change too. The member declarations for m_content and m_leftoverStack in the header must become QKScanStatePages pointers. Any other use of those members as QStackedWidget, such as currentWidget calls, needs a look. Whether the QStackedWidget include can be dropped from this source file depends on whether anything else here still uses it, so I'll check before removing it. The object names "findingApps", "appsFailed" and "checkingLeftovers" stay the same, so anything that finds these pages by name should still work.

A test should pin the visible behaviour. For the uninstaller: Idle and Loading both show the finding page. Failed shows the failed page with the state's message set on it. Ready shows the ready page. For leftovers: loading shows the checking page even when items exist, no items shows the none page, and items show the leftover page. For DevCategoryList: scanning with rows already present shows the list page, not the placeholder.